When a route's points all sit at the same place, the plan part of the route sheet is still drawn. The plan's scaling cannot produce a usable scale for a zero-size extent, but the drawing code never checks for that. It goes on to place the route marks, the end triangle, the roads and the thick track line through a transform that is all zeros, so the output is meaningless. The sheet should leave the plan part empty in this case and still draw everything else on the page. The printed plan page should behave the same way.

Today `DrawPlanPart` builds a `HardRanges` from the track's plan extents and hands it, with an empty `ViewState`, to `Get_Hardscale`. It ignores the returned step. Everything after that goes through `HardX`/`HardY` on that `ViewState`. The existing test shows what happens when the extents collapse to a point (75, 40 to 75, 40): `Get_Hardscale` returns 0 and leaves `Hard_Xscale` at 0. The plan code carries on regardless. `FitSheetProfile` does check `step <= 0` and bails out, but the plan callers, here and in `Print_Plan`, do not. The bug is really that the failure is only a return value that is easy to drop. On top of that, the transform comes back through a mutable in/out struct.

I could add a `step <= 0` check here and in `Print_Plan`, but the next caller would forget it again. I'd rather have the fit return an optional result that bundles the axis pair, the widened ranges it actually shows, the step and the tick counts. Then a caller cannot reach a transform without first handling the empty case. This also removes the trick where the input `HardRanges` is widened in place. The profile code reads `r.xmax` and friends after the call, which only works because of that mutation. With the new result it reads the shown ranges explicitly. The test file has to move to the new form as well: it should check the step, ticks, shown ranges and box corners through the returned pair, and check that a point range gives no fit at all.

Both plan drawers contain the same two pieces, the up-triangle at the last point and the polyline from point 1 to point n. I'm pulling those into shared helpers that take the axis pair, so the sheet and the printed page cannot drift apart. The text calls in this file move from `PrintAt` to `TextAt`. That probably matches a rename elsewhere, and I still need to check that every caller has been updated.

On edge cases, in `DrawPlanPart` I return before setting fonts or drawing anything, so the rest of the sheet is unaffected. In `Print_Plan` the page frame and titles are set up first, and only then do I return `nullopt`. That leaves a framed page with no plan. `FitPrintedProfile` can now fail too, probably when `dmax` is 0, since elevation is clamped to at least 1. `Print_Profile` must pass that failure on instead of building on a zero scale. Tests should pin down that a single-place route gives no fit, and that the plan and profile printing paths return empty rather than drawing.